The Editor is a flat struct holding the canvas state (back buffer, cursor, scroll), the brush state (edit mode, item selections) and the map cells all side by side. Every caller reaches straight into that one struct. We want it split into clearly owned parts, so code that only draws or only presents can depend on just the canvas. The presentation benchmarks must keep building and measuring the same thing once the split is in.

The presentation benchmarks build an editor with SceneEditor and run FrameTick on it. They then hand the editor's back buffer to the TImage presenter, or to IndexedImageWidget's Buffer, and time repaint and Present. All of this works only because the back buffer is a direct member of Editor. Editor is being broken into sub-objects: Canvas holds BackBuffer and the cursor, Brush holds the edit mode and items, and Map holds Cells. After that, editor->BackBuffer no longer exists. In this file the four places that take that address need to go through editor->Canvas.BackBuffer instead. TImage is also moving into a present/ directory, so its include path changes with it. The other benches, the main form and the app tests move to Canvas, Brush and Map in the same way.

I am only changing how the buffer is reached, not what it contains. FrameTick and CachedFrameTick still take the whole editor, so those calls stay as they are. I am not adding a convenience accessor on Editor to keep the old name. The point of the split is that callers name the part they use. The benchmark that matters here is simply that the file compiles and the timings keep presenting the same 640×480 buffer. The app test that checks the size of Canvas.BackBuffer.Pixels already guards the data side.